The two-host link test is tied to fixed names and addresses: "tlv13" namespaces and a hard-wired subnet. Its hosts also take only a password. Other end-to-end tests want their own namespace pair and subnet, so they can run side by side and clean up after themselves. They also want hosts set up in other ways. The shared harness should let each test pick its own namespace prefix and subnet and describe its hosts more fully. This test should keep working as it does now.

Today this test builds a NetnsPair with no arguments. That takes the "tlv13a-"/"tlv13b-" names, the "t13a"/"t13b" veth names and the kAddressA/kAddressB constants from the harness. removeStale() also matches only the "tlv13" names. I am turning the pair into one that takes a prefix and a subnet. The veth names then come from "t" plus the prefix's digits, because interface names allow at most 15 characters. removeStale takes the prefix too and escapes it in its pattern. This test then states its own values: prefix "tlv13" and subnet "10.213.0". It derives its two addresses as ".1" and ".2" on that subnet. It passes the prefix both to initTestCase's cleanup and to the NetnsPair constructor, so its names stay as they were.

LinkedHost now takes an Options struct instead of a bare password, because other tests will want a hostname, a desktop, no control channel or extra ini keys. Here host b sets only its password and host a uses the defaults. The control channel stays on by default, which this test relies on. ReadAll is duplicated here and in the system-capture test, so both copies move into the shared helper file. The calls here should still resolve, but that is worth checking. The test itself should go on linking, mirroring and downloading exactly as before.